The source files are formatted inconsistently. Some short functions sit on one line and others spread over four. Template headers are sometimes on their own line and sometimes not. Long calls run past the line width in some places and break early in others. Multi-line conditions put `&&` or `||` at the end of one line in some spots and at the start of the next in others. I want every file, including the MDX tree tests, to follow the project's formatting rules uniformly. Reviews should then show only real changes, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

The MDX tree test file works fine but does not match the style the formatter now produces. `asVector` has its `template <class Set>` on a line of its own. `characterSpec` is a one-statement body spread over four lines. The `addTag` call that builds the `AMOUNT` numeric tag sits on one overlong line. The `VeryLongTagName12` call breaks after the initializer and aligns its second argument under the opening parenthesis. The library sources and the interop and key-source tests have the same kind of drift. There, continued conditions in `MdxTag::readHeader`, `contains` and `insert` end lines with `||` or `&&` instead of starting the next line with them.

I do not want to touch these by hand one at a time. I will run the formatter over the whole tree so the result is repeatable. In this file that puts short bodies and template headers on single lines. It wraps the long `MdxTag &tag = file->addTag(...)` after the assignment. It breaks the `VeryLongTagName12` call straight after `addTag(`, with the initializer and `names` indented beneath it. Only whitespace and line breaks move: tokens, literals, argument order and the `EXPECT_THROW`/`EXPECT_NE` assertions stay as they are. Applying the formatter everywhere in one go, rather than only to files being edited anyway, avoids a long period of mixed styles and keeps later functional changes free of formatting noise.

There is no logic to test here. What needs pinning down is that nothing changes semantically. The project must build cleanly, and the MDX tree, interop and key-source tests must pass unmodified in what they check. A second formatter run must produce no further changes. I will also skim places where the formatter reflowed aligned comments, such as the case table in the key-source test, to confirm the trailing comments still sit next to the entries they describe.